Many UI test fixtures each carry their own copy of the same lookup: find a named child control in a window, and fail the test with the name if it is missing. The copies have drifted slightly. One shared helper should serve all fixtures, so the behaviour and failure message stay consistent.

This fixture's `control<T>` template calls `window->findChild<T *>(name)`, adds an `EXPECT_NE` against nullptr that streams the name, and returns the pointer. Nearly the same body appears under the names `control`, `get` and `child` across the other test fixtures. Some take a `const char *` and convert it with `QString::fromLatin1` or `QLatin1String`, while others take a `QString`. I want one `child` helper in a shared support header that every test includes. Each fixture keeps its familiar wrapper name, and the wrapper becomes a one-line forward, so call sites stay untouched.

Here the wrapper becomes `child<T>(*window, name)`, passing a `QString` and a widget reference. Other callers pass a `QWidget *` or a string literal. The shared helper therefore probably needs to accept both the pointer and reference forms and both string types, and I need to check that. A missing control must still fail the test with its name, and the test must not crash before it reports that failure. The existing tests that look up controls should keep passing unchanged, and that confirms the lookup still finds the controls those tests name.